The main window keeps its catalog and total record counts only as text in two labels. Any code that needs a count has to parse a label. The counts should be kept as real numbers, with the labels following them, so arithmetic and reports stop depending on the displayed text.

Right now Label6 (records in the shown catalog) and Label4 (records in all catalogs) are the only place these counts exist. CatalogRecordCount and TotalRecordCount read them back with text().toInt(). Several places skip the accessors and touch the labels directly: LoadCatalogTabs, SelectCatalog, the catalog delete path, the save and leave-edit increments, the catalog form, and both report buttons. This makes the counts depend on how the labels are formatted. If the display ever changes, for example to add separators, the toInt() parse would probably break without any error.

I will hold the numbers in a small RecordCounts member, counts_. It emits CatalogChanged and TotalChanged, which I connect in BuildBody to update the labels. I prefer this to simply routing every call site through the existing setters, because the display then follows the value instead of being the value. Every direct Label4/Label6 read or write must go through the accessors, and the report uses QString::number of the count. Tests should check that set then get round-trips, that the signals update the label text, and that increments and deletes adjust the totals correctly.